Resizing or maximising the embedded browser's window wipes out whatever the person has typed into the page's form fields. Each field goes back to the page's original value. Typed text should survive a resize, so that a half-filled form can still be submitted as entered.

Today WM_SIZE calls Layout(), which destroys every field's EDIT control and its buttons and builds them again. Each new edit is created from Utf8ToWide(input.value), the value parsed from the page. Any resize therefore quietly replaces typed text with the page's own value. That is fine for a new page coming in through ShowPage, but wrong for a relayout of the same page. I'll give Layout a flag so ShowPage starts from the page's values and WM_SIZE keeps the typed ones.

Before destroying the old edits, I read their text. The n-th new field takes the n-th saved string, since the same page produces the same fields in the same order. If there are more new fields than saved strings, the extra ones fall back to input.value. Reading the text is already done inline in Submit, so I'll move that into a shared WindowText helper. The helper clamps a failed read to empty, which avoids sizing the string from the length alone.

The test types into the form, calls SetBounds to maximise, then checks that the first EDIT child still reads "ane". After that, the submit has to go through as it already does.